Memory answers from the wrench carry no address, and no answer says which send it belongs to. Today stray answers are only handled for a request we repeated, and only by counting the repeats. An extra answer the wrench sends on its own, or one still on its way when a memory read starts over, can be taken as the answer to the next request, for example as the data for address 0. Such a read then looks inconsistent or stores the wrong data. After any of these cases, the next request should go out only once the line has gone quiet, and whatever arrives before that should be dropped. A write refusal among those dropped answers must still end the write.

Right now a `Drain` records the command and how many answers are still due when `pacing_.answered()` reports repeats. `telegram_received` then raises `ctx.quiet_count` to `grace()`, and `send_next` clears the drain before sending. That covers only the case where the count is known. It never covers an answer the wrench sent twice on its own, or a read that `restart_memory_read` starts over while an answer of the failed read is still coming. Because memory answers have no address, counting by command cannot tell these apart. The only reliable sign is a quiet line.

So I replace the drain with an `awaiting_quiet_` flag, set by `await_quiet_line()`. That function also raises the quiet count to the grace wait. It does nothing outside `LSM_FIRMWARE`, because before the firmware answers, the link works out what is there by itself. While the flag is set, `telegram_received` sends every telegram to `surplus_answer` and drops it, ahead of `dropped_as_unasked`. `surplus_answer` must still notice a refusal of a write block and call `write_refused` so the open write ends with the box. Otherwise the write would hang.

In `send_next` I also check, when no send is outstanding and no wait is set, whether telegrams are already waiting in the link. Any there came before the next request, so I drop them through `tgm_link_drop_waiting` and hold the send back. Whether the wait is restarted then depends on `surplus_answer`, which probably calls `await_quiet_line`; I need to confirm that. The flag is cleared only when the request actually goes out, and `transfer_cut` resets it along with the pacing. `restart_memory_read` calls `await_quiet_line`.

Tests should cover four cases:
- A late extra answer after a read restart is not taken for address 0.
- Answers to repeats are dropped.
- A refusal during the quiet wait ends the write.
- A cut clears the wait.